The custom tracer box has no test for mouse use. Keyboard entry is pinned down. Clicking straight into a field and committing with the box's check button is not. A user should be able to click a field to edit it, and the box should widen and take that row as focused. The check button should sit on that row, and clicking it should send the typed value as the input point, with that field as the driving one. This path needs a regression test. The tracer test files should also be brought in line with the project's formatter while they are being touched.

The custom tracer box tests drive the box through a test desk: `desk.pump()`, `desk.click`, `desk.key` and a `Type` helper. Existing cases such as `AChangedFunctionRebuildsTheRows` cover rebuilding and hiding. Nothing exercises a mouse click on a row field followed by the commit button. I want a case that opens the box at the origin and moves the hit point to (0, 80, 0) with `TracerProxy::SetNewHitPt`. It then clicks the centre of field 0's window rect.

After the click, the keyboard focus should be that edit's `m_hWnd`. The box should report `IsWidened()`, and field 0 should read "80". `GetFocusedIndex()` should return 1. I assume that index is offset by one from the field number, but I still need to confirm its convention against the box code rather than guess. The click leaves the caret after the text, so typing two backspaces and "40" replaces the value.

Next, the commit button found through `zt::tracer_ids::kCustomCommit` must have the same top as the clicked field. That assertion pins down that the buttons follow the focused row rather than staying at a fixed place. Clicking the button should yield exactly one tool input at (0, 40, 0) within 1e-9. The fake function's `lastDriving` should be 0, because the clicked field drives the calculation.

An edge case is the caret position after the click. If the box selected all text on focus, the backspaces would behave differently. I call that out in a comment so the expectation is explicit. Separately, a few long lines in this and neighbouring tracer test files are wrapped differently from what the formatter produces now. One example is the multi-line `OnPlaceCtrl` override, and another is the `list.texts` initialiser in `Arc`. I reflow those to match the formatter with no change in behaviour, so the functional addition stays easy to read.